On exit the game saves whatever normal-position rectangle the window system reports for its frame. On an absurd setup, such as a 1 x 1 screen, that answer can be nonsense: a window far larger than the screen, at a wild offset. It overwrites the good placement, and the next start opens badly. A save should not keep a rectangle larger than the screen holding most of it. The stored one should stay. A window that merely hangs over a screen's edge should still be saved.

Today `AppSettings::SaveSettings` copies the view's settings and calls `store_.SaveSettings(&settings_, &frame)`. The store writes whatever the frame reports into `WindowRect` and the registry. The screen list exists only inside `RestoreWindowPlacement`, which builds it inline from `QGuiApplication::screens()` with `ToPixelRect` on each screen's geometry and available geometry. The save side never sees the screens, so it cannot tell a sane rectangle from garbage.

I'll move that loop into a free function, `ScreenAreas()`, declared in the header, and have both restore and save use it. The store's `SaveSettings` gains a screens span that defaults to empty. There it checks the reported rectangle with `FitsItsScreen` against the screen holding most of it. If the rectangle doesn't fit, it writes neither the Left, Top, Right nor Bottom value, and `WindowRect` is left alone. ShowCmd and the other values are still written. Checking at save time rather than only at restore is better, because restore can clamp a bad rectangle but cannot bring back the good one it replaced. I'll also add a comment on `ToPixelRect` stating that its right and bottom edges are exclusive, which is what a fit comparison depends on.

Tests should pin down three cases. A 1 x 1 screen with a huge reported rectangle keeps the stored 1, 2, 3, 4. A rectangle one pixel wider than the primary screen is also rejected. One that hangs off the left and bottom edges is saved as reported. Restore also still needs a case where a tiny screen caps the minimum size.